Every map we pass around is stored at full width even when most of it carries nothing. A grey or ambient-occlusion map with no transparency still holds four bytes per texel, and an opaque normal map still holds an alpha byte. Images that are about to be overwritten in full are also zero-filled first. I want an image to be reducible to the fewest channels that still give exactly the same RGBA, including a compact grey form. I also want a way to allocate an image without filling it. This cuts memory and time on large maps, and nothing about what they show may change.

Today an Image keeps its texels in a plain std::vector<uint8_t>. The constructor zero-fills it, luminanceBytes returns a vector, and copies are whatever the vector does. The header is moving pixels over to a PixelBytes type from core/pixel_memory.h. That probably pools memory, because it adds a static unfilled constructor and an explicit copy constructor and copy assignment that copy the pixels in one block. Some existing tests assign a vector straight into image.pixels, as the ToRgba case does. That no longer works, so those tests need to fill the pixels by copying a range of bytes instead. The comparisons of pixels against a std::vector have to keep compiling, and I should confirm that PixelBytes supports them.

The need comes from the pipeline. Its shared grey, normal and AO maps should come out as 1, 2, 3 or 4 channels as the content allows. The four-channel output() form must stay as it is. I could make every consumer narrow the maps itself, but that repeats the same lossless test everywhere. Instead I want one shared definition. fewestChannels says how narrow an image can go, withChannels produces that form, and compactLuminance builds the compact grey directly. compactLuminance takes an optional precomputed luminanceBytes so the pipeline can reuse bytes it already has rather than computing them again.

The rules need care. Grey is possible only when R, G and B are equal in every texel. Alpha can be dropped only when every alpha is exactly 255, so one alpha of 254 must force a channel to stay. Translucent grey gives two channels and opaque colour gives three. withChannels(image, 2) keeps the first channel plus the alpha, so it only makes sense when the image has alpha. A three-channel image therefore rejects 2, 4 and 0 with "withChannels: cannot take N channels of 3", and asking for all the channels it has returns a copy. compactLuminance must reject luminance bytes of the wrong length with "compactLuminance: luminance of 3 texels for an image of 2". Its result, widened with toRgba, must equal toLuminance of the source.

fewestChannels walks a whole image, and big maps will be split across threads. The threaded scan must not lose a difference that sits in one chunk near the end. A 1024-square RGBA gradient with a single flipped bit close to the end makes a good test. So does a single alpha changed near the end. After that, narrowing to three channels must keep the texels in the last row.

The unfilled constructor has to run the same shape check, so 8x8x5 is still rejected with "invalid image shape 8x8x5". It also has to report the right size. The zero-filling constructor must stay all zeros even when it reuses memory that a freed image had filled with other values, since pooling could easily break that. Copies must carry width and channels as well as pixels and stay independent of the original. Copy assignment onto an image of a different shape needs a test, and so does copying an empty image.

The tests should pin down the full channel table. That covers grey, grey with opaque or non-opaque alpha, RGB of greys, RGB, and RGBA in its opaque-grey, translucent-grey, opaque-colour and translucent-colour forms. For each case the narrowed image must have the expected channel count and must give toRgba output identical to the source. compactLuminance needs the equivalent cases, built both from the image alone and from given luminance bytes, and both paths must produce the same pixels.